Results always come out with a fixed number of digits. The line-results column, the result box and the unit page cannot follow a display choice such as how many digits to show. Users want to pick how numbers are displayed, and they want every view to follow that choice at once. This includes the live evaluation that runs while they type.

In setupEditing I create LiveEvaluation from the script editor and langTable alone, so live results use the default RunOptions. The column under the script would therefore ignore whatever the user has picked, while the explicit run in runScript now builds its LineEvaluator from displayOptions->options(). The two disagreeing would be confusing, so right after constructing liveEvaluation I hand it the current options through setOptions. That calls IncrementalEvaluation::setOptions, which resets from line 0. It re-evaluates at once only when the document is not empty, so startup with an empty script stays cheap.

This relies on displayOptions already existing when setupEditing runs. It probably gets created in setupDisplayOptions, so I need to check the order in the constructor, or the call dereferences a null pointer. I also need to include DisplayOptions.h here. Later changes to the choices should go through applyDisplayOptions, which probably calls setOptions again. A test should check that a live result is formatted with the chosen digits from the first evaluation on, and that the column and the result box agree.